In telemetry mode, Export only writes the list as CSV, so there is no way to save the trend chart itself. Users want to export the chart as a picture, so that choosing an image file name such as chart.png writes an image of the chart exactly as it appears on screen.

Today the export test walks through the tree nodes, exports each one to CSV and checks that the file matches the rows shown, including the mark. It ends by checking that an unwritable path such as /proc produces a message. Nothing covers the chart, and probably the export path knows only about the list. I want a file name ending in .png to render the chart view and save it as an image. Going by the extension seems better than adding a separate menu command, because the file dialog already supplies the name.

To test this, the frame needs an accessor for its chart, something like trendChart() returning the TrendChartView, which has to exist in CMainFrame. The test should export to chart.png, load the file with QImage, and require that its size equals the chart widget's size. That shows the image is a grab of the widget as shown rather than a fixed-size render. I also need to check that the frame is actually in telemetry mode at that point in the test, and that the unwritable-path error still comes after it.